When an administrator saves a user, the logon and signing passwords are only checked against their confirmations. Any password is accepted, including ones the password rules should refuse. A logon password that an administrator sets for somebody else also stays valid as typed, so the administrator keeps knowing it. Changing one's own password does not apply the password rules and allows the current password again. Two administrators who save users at the same moment can both take Full Access away, leaving nobody able to maintain users and roles.

Today saveUser checks a new logon or signing password only against its confirmation, then hashes and stores it. Inside the transaction it writes the user and, going by the header, relies on ensureFullAccessRemains to count the Full Access holders and throw RuleError when none are left. changePassword compares the current password with the stored one and checks the confirmation, but it does not look at the password rules. On PostgreSQL under read committed, two transactions that each remove a different Full Access holder can both count one holder left and both commit. SQLite does not have this problem because its write transactions run one at a time.

I'll call the rules from password_policy.h, passing the connection and the logon ID, for every password typed in saveUser. The same rules go into changePassword, which also has to refuse the current password. When saveUser stores a logon hash, I'll call setPasswordChangeRequired with true only when the user being saved is not the actor, so an administrator who resets their own password isn't forced to change it again. For Full Access I'll add lockFullAccessHolders and make it the first statement of the transaction. On PostgreSQL it selects the holders' rows FOR UPDATE, so a second administrator waits for the first, and its later count sees the first one's commit. On SQLite it returns without doing anything. I'm not using a table lock or serializable isolation, because those would need retry handling and would block unrelated writes. I need to check that other callers which can take Full Access, such as role edits and user deletion, also call it first.

Tests should show that saveUser rejects a password the policy refuses, and that the change-required flag is set for another user's new password but not for the actor's own. changePassword should refuse a weak password and the current password again. A concurrent test with two connections on PostgreSQL should demonstrate that Full Access always survives.